This file does not match the project's formatting style. Access specifiers in the two helper classes sit flush at column zero, where the style wants them indented. The switch in OwnPorts::openChosen packs each case label and its statements onto one line. The small member functions of OwnPorts::Hold are written as one-line bodies. Please bring the file in line with the formatter configuration so that running the formatter leaves it unchanged and future changes to it produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now SystemOpener and TeeOutput put their `public:` and `private:` labels at column zero. The switch over ReadOwnPortsChoice in openChosen writes each case and its body on one line, for example setting `api` and returning `opener_->open(api)` for Alsa and Jack. The Hold destructor and `Hold::open` are single-line functions. The file's style probably indents access specifiers by two spaces, puts case bodies on their own lines, and does not allow short functions on one line. So this file is out of step with whatever the formatter now produces.

The fix is purely mechanical. I indent the access specifiers, split each case so the label stands alone and its statements sit on the lines below it, and open up the two Hold member functions into normal bodies. I won't restructure the switch, for instance into a lookup of choice to api, even though the Alsa and Jack arms repeat the same pattern. That would mix a logic change into a formatting pass and make review harder. The same goes for the Auto fallthrough with its `break`: it stays as it is.

The edge cases here are about keeping behaviour identical. The None case must still return nullptr. Each explicit choice must still set `api` before calling the opener. Auto must still fall through to the code after the switch, which tries Alsa first. The Hold destructor must still call `ports_->release(this)`. `Hold::open` must keep its combined check that the client exists and is alive. Nothing else in TeeOutput::send or the rest of the file needs to move.

Other files may need the same treatment if the formatter config changed project-wide, but that still needs checking. No new behaviour means no new test. The existing tests should pass unchanged. The useful check is that running the formatter over this file afterwards yields no further changes.